With io_threads above one, the server runs every I/O thread on a single shared io_context. Each accepted connection needs a strand so its handlers stay serialized, and all the threads contend on one scheduler queue. We want each I/O thread to drive its own event loop, with accepted connections spread across the threads in turn. A connection's handlers should never run concurrently, and the threads should not share scheduling. Behaviour with one I/O thread must stay the same. The hub's timers must keep running on the first context, reached through Io().

Right now Server::Run builds the Shared state, creates a Listener on Io(), and then starts options_.io_threads - 1 extra threads that all call Io().run(). The calling thread joins them, under a work guard. The Listener accepts each socket onto net::make_strand(ioc_). That strand is the only thing keeping a Session's read, handler and write callbacks from overlapping, because every thread pulls from the same io_context queue. It works, but every completion goes through one shared scheduler and every handler pays the strand's dispatch cost.

The cleaner model is one io_context per I/O thread, each run by exactly one thread. A socket bound to such a context has all its handlers on that thread, so serialization comes for free and no strand is needed. I'll add a small IoPool. It holds the extra contexts, created with a concurrency hint of 1 since each has a single runner. Next() deals contexts out round-robin, and Run() puts work guards on every context. It also starts a thread per extra context and runs Io() on the caller. Index 0 of the rotation maps to Io() itself rather than a separate context. That keeps the hub's timers, which live on Io(), on one of the I/O threads, and it means io_threads == 1 builds no extra contexts at all. I'll clamp the count with std::max<size_t>(1, ...) so zero still yields one loop. The header comment for Io() also has to change: it is no longer the process's only context, just the first one, where the hub's timers run.

I could keep one shared context with a strand per connection and just tune the thread count. But that leaves the scheduler contention in place, and strands are the thing I want to drop. Another option is to give the acceptor its own dedicated context. That adds a thread for little gain, so the acceptor stays on Io() and only picks a target context per accept.

Several edge cases need care. The next_ counter is a plain size_t with no atomic. That is fine only because Next() is called from the acceptor's completion path. Each Accept runs async_accept once, and the next accept starts from inside the handler, so calls never overlap. I'll note that in a comment. In Run(), the lambda captures the unique_ptr by reference, and that is safe because extra_ outlives the joins. The guards vector is never reset, so the contexts only stop when something calls stop on them. Shutdown used to rely on stopping Io() alone. With extra contexts it needs a look: whoever stops the server probably has to stop every pooled context, or the joins will block forever. The work that crosses threads also needs a look: the TaskPool workers that complete requests, and the upgrade path into the hub. A session's socket now lives on a context other than Io(), so anything that posts back to it has to use the socket's executor, not Io(). Otherwise it would touch the socket from the wrong thread with no strand to protect it. Balance is also coarse, since round-robin ignores how long each connection lives.

Some reformatting to the line-length limit rides along in the async_read call, the ClientAddress call, trusted_proxies parsing and the Shared construction. It changes nothing.

A test should start the server with several io_threads and open more connections than there are threads. It should check that every connection is served and that handlers for one connection never overlap, perhaps by recording thread ids per session. With io_threads of 0 or 1, everything should run on Io() and the hub timers should still fire. Keep-alive and WebSocket upgrade should still work for connections that land on a non-first context.